Listing every prime up to 2147483647 makes a result text of about 1.2 GB. Today the window can only receive the result area's contents as one finished string, so a process with little spare memory cannot show a full listing. The result area should accept a text that is produced as it is read, so large listings work under tight memory. Tests must still be able to check the whole text.

At the moment the Window interface has a single virtual setText(TextBox, std::string) that every implementation overrides. A string for txt arrives fully built, however large it is. I plan to make setText a non-virtual entry point. For txt it wraps the string with makePlainText and passes it to a new pure virtual setResultText(ResultTextPtr). The number boxes go to a protected virtual setBoxText. This keeps every existing caller compiling, and the computation can hand over a lazy text directly. The other option, adding a second overload beside a still-virtual setText, would leave two ways to write txt that could drift apart.

RecordingWindow has to follow this. setText moves to a protected setBoxText override, and setResultText is added. It stores the pointer in a new `result` member and, by default, turns it into state.txt with toString(), logging "text txt=…" the way it did before, so existing transcripts stay the same. beforeWrite still fires first. A makeWholeText switch lets memory-bound tests skip building the string and read only `result`. frmTavix and the other wrapper windows need the same split. Tests should check that the transcript is unchanged, and that a listing succeeds in a child process limited to 64 MB of headroom.